When an object is removed from a core, or narrowed out of its allowed set, its stored record is released straight away. Views created earlier may still need to collect that object, though, so the record has to stay readable for as long as such a view can exist. After that it should be freed. If the object is put back in the meantime, it should be treated as live again.

ItemTable keeps records in blocks addressed by id, and it counts them. put() stores a record, and it goes to take() when the item is vacant. The table has no notion of a record the core has stopped answering for but that an older view may still read. The core's retire path needs somewhere to park those ids. It also needs a way to hand the records back out so they are freed only after its locks are dropped. I'm adding a Bitmap of kept ids, plus keep_for_views() to OR ids into it. release_kept() takes each kept id into an out vector and then resets the bitmap. Keeping only a bitmap is cheaper than copying records aside, because the records already sit in the table.

Edge case: an id that is kept and then put again is answered for once more. A later release_kept() must not take the new record. So put() clears the id from kept_, and it checks is_empty() first so the common path stays cheap. Ids taken through the vacant path probably don't need clearing, since take() on a missing record presumably yields a vacant item. That still needs a look. Tests should cover: keep then release returns the records; re-put between the two survives the release; and a second release returns nothing.